Citations from a plain-text document give line numbers that do not always match what an editor shows when a file mixes CRLF, LF and lone CR line endings. Each citation should name the editor line where its sentence starts, so users can find the passage.

Each block that Citations returns for a text file begins with a "START OF CITATION, LINE NUMBER: N" header. The number should be the line where the cited sentence begins, counted the way an editor counts. I suspect the counting treats line endings unevenly. It may count a CRLF pair as two breaks, or miss a lone CR or a lone LF, so files with mixed endings drift. I still need to check how the text is split into sentences and where the offset is turned into a line. The fix is to count CRLF, LF and CR each as exactly one break.

The sentence matters, not the match. When "harbour" sits on line 5 after a bare CR but its sentence starts on line 4, the header must say 4. I also must not break the line joining: "Ships left the" and "harbour at dawn" still read as one sentence with a single blank between them. A test should write one file with all three endings and check that the headers are exactly lines 2 and 4. It should also check that the joined sentence text is intact.